Block rendering of the ADSR envelope costs too much. For every sample it calls the single-sample step, which runs the full trigger check, stage dispatch and clamp, even across long trigger-free runs where the level is constant or rises linearly. That matters because this runs on every audio block.

I want block generation to be noticeably cheaper. Its output and final state must stay bit-identical to stepping one sample at a time, for any block splitting and any configuration. The triggers array passed to block generation should hold exactly 1 for an onset and 0 for none.

Today `NextSteps` copies the envelope into a local so the stores into `out` cannot alias its state. It then calls `NextStep(triggers[k] != 0, input)` once per sample. `NextStep` handles the trigger and resets the step, with a retrigger or wait path. Next it runs a `switch` over all stages. Attack computes `Ratio(mStep, mAttackSamples)` and skips `pow` when the power is 1. Sustain holds `mSustainLevel` until `mReleaseThreshold > input`. Wait just counts toward `EndWait`. After the switch, `|mLevel|` is clamped to 1. None of this is wrong, but it is paid on every sample.

Most samples fall in stretches with no trigger, and most of those are in attack, sustain or wait. In those stages the result is predictable for the whole stretch. `input` is fixed for the block, so sustain either releases on its first sample or never does, and until then it holds one level. Wait holds the level while the step counts up. Linear attack writes step divided by attack length. So I will find the next onset with `memchr` for byte 1 and fill the run up to it in bulk. Any stage or state the bulk paths do not cover falls back to one `NextStep` call. `memchr` needs one exact byte value, so the trigger contract tightens from "nonzero" to "exactly 1". I will update the comments to say so. Whoever fills that array, probably the note detector's block `Detect`, still needs a look to confirm it writes only 0 and 1.

I am not vectorising decay, release or the `pow` attack. Those go through `exp` and `pow`, and any reformulation risks last-bit differences, while bit-identity is the hard requirement. The linear attack can be bulk-produced exactly. Each value is `static_cast<double>(step) / static_cast<double>(length)`, the same arithmetic as `Ratio`. The SSE2 pair converts int32 to double exactly and uses IEEE division, so it matches too. I also reshape `NextStep` itself so the per-sample fallback gets cheaper. Attack and sustain are tested first with plain `if`s. The remaining stages move into an always-inline helper whose switch lists attack and sustain as no-ops so it stays exhaustive. Triggers, the end of attack, the switch from sustain to release and the clamp get `[[unlikely]]`.

The edge cases decide the guards. The attack fast path needs power exactly 1, a positive length, and `0 <= mStep < mAttackSamples`. It takes at most the samples left in the stage, so all values stay below 1 and need no clamp. It calls `EndAttack` itself when the stage completes. The sustain fill applies the same clamp `NextStep` would, which matters for sustain levels above 1 or below -1. The wait fill requires `|mLevel| <= 1`, so skipping the clamp changes nothing. It also stops one sample before the wait ends, so `EndWait` still runs inside `NextStep`. Back-to-back triggers are consumed one by one through `NextStep(true, ...)`.

Beyond the source, the header needs a private declaration for the stretch routine, and the source file needs `<algorithm>`, `<cstring>` and the SSE2 header behind `__SSE2__`.

The test should drive two identically configured envelopes. One uses `NextStep` per sample and the other uses `NextSteps` over random block lengths. Both use a pseudo-random sparse trigger pattern plus a forced back-to-back pair, and the test asserts exact equality of every sample. It should also check that stage, step and level match at the end. The configurations should cover linear and non-linear attack, zero attack time, zero wait, sustain above 1 and negative, a release threshold above the input, and retrigger off.